The parsed command-line structure keeps the `--interface` value in a member called `interface`. On Windows, the system headers define `interface` as a macro. So any source file that includes the socket or console headers along with the command-line header probably fails to compile, or compiles into something other than intended. The member needs a name that cannot collide with platform macros. The `--interface` option itself must stay unchanged, with the same spelling, the same last-one-wins behaviour and the same error messages, so users see no difference.

Today `CommandLine` holds `std::optional<std::string> interface`. `ParseCommandLine` assigns to it each time it meets `--interface NAME` or `--interface=NAME`, so the last one given wins. `main` checks it to decide whether to call `net::ChooseInterface`, and it captures it in the `net::InterfaceLookup` for the socket environment. `main` also calls `net::StartSocketLayer` and `UseParentConsole`, which points to Windows system headers in the same translation unit. There `interface` is a preprocessor macro, so the member name is probably rewritten into a keyword and the build breaks. Reordering includes or adding `#undef interface` would be fragile and would leak into other files. Renaming the field removes the clash at its source.

I'm choosing `interfaceChoice`. It avoids the macro and matches the vocabulary already in use, `net::InterfaceChoice` and `ChooseInterface`. The rename touches the struct declaration, the assignment in `ParseCommandLine`, and the three uses in `main`: the presence check, the dereference passed to `ChooseInterface`, and the capture for `InterfaceLookup`. Everything else stays the same, including the option text, the empty-value error, and the comment explaining that an alias can be overridden. I still need to search the rest of the project for any other reader of the old field.

The tests must follow the rename. No options leaves `interfaceChoice` empty. Both option forms set it. A later `--interface=lo` overrides an earlier `eth0`. Qt options still pass through into `qtArguments` while `--interface` and its value do not. These assertions are the same as before under the new name, and they confirm the rename changes no behaviour.